The window that builds an icon set from one or more pictures is not yet covered by the text-fit checks that guard our other windows, such as the GIF frame picker and the capture window. Its captions, size list, per-size notes and status bar can end up clipped with no test noticing, especially with long file names, a full list of Windows sizes, a size replaced by a hand-drawn picture, a saved favicon folder, or a picture that fails to draw. I want each of these states checked, so any text that no longer fits fails the build.

The text-fit suite builds a window, drives it into a state and runs `EXPECT_ALL_FIT` over `cutOffShown` to report any widget whose text is cut off. The icon set window is outside the suite, so I add a test that follows the pattern of the GIF frame picker test. I construct the window over the main window with its `WorkFolder`. The first check is the empty state, before anything is loaded. After that I need real picture files in the test folder, so I write a small local helper that writes a string through `testsupport::writeFile` at `at(name)` and returns the path.

The states I pick are the ones most likely to crowd the layout. I start with a valid SVG and switch the size set to `kWindowsFull` through `SizeSet` and `SizeSetChange`. I assert that this gives 14 images, so the later fit check really runs over a long list. Next I replace the 16-pixel size with a 24-bit bitmap saved under a long name with spaces, "a hand-drawn sixteen by sixteen.bmp". That name should stretch whatever shows where a size came from. Then I answer the folder dialog with `vcl::testing::answerFileDialog`, click `SaveFaviconClick` and check the text shown after the favicon folder is written. Last, I remove the picture and add a truncated SVG that cannot be drawn, alone in the set, so the failure message lands in the status bar and has to fit there too.

Drawing probably happens off the UI thread, so I call `waitUntilIdle` after every action that renders or saves. Otherwise the check could run before the text it is meant to measure has appeared. The setup steps use `ASSERT_*`: `addPicture`, the image count, `saveBitmapFile` and `replaceSize`. If any of them fails, the fit checks that follow would be measuring the wrong state and would only add noise. The test needs the window's header included. It also depends on these members being reachable from tests, which needs a look in the window's header.